Calling DrawMinMaxMarkers or DrawExtraMarker on a gauge (and DrawMinMaxMarkers on a dial) before Initialise draws silver markers onto a picture that is still the blank face to be captured, so the face ends up dirty. Before Initialise these calls should leave the picture untouched. The header should also document the colour format Initialise expects.

Right now TCorvelGauge::DrawMinMaxMarkers and DrawExtraMarker return early only when levelShown is false. Otherwise they set a silver pen and draw markers at once. Before Initialise, the picture is still the face that has not been taken yet, so any marker drawn then ends up baked into the face. TCorvelDial::DrawMinMaxMarkers has the same gap behind needleShown. I don't want a separate "pending markers" state. I'll widen the existing early return to also check Initialised(), so these calls return CORVEL_COMP_OK and leave the picture clean. The two widgets should behave the same, so the dial gets the matching guard.

In the header I'll document that markers draw over the last DrawBar and do nothing while hidden or before Initialise. I'll also note that colour is 0xRRGGBB, so clRed is 0xFF0000, not BGR. The tests should pin down that calling the marker functions before Initialise leaves every face pixel unchanged, and that hidden gauges still draw nothing. The tests' duplicated colour constants and the at() helper can move into a shared pixelProbe.h header.